The file writer cannot produce the register 88 "STES" line, which reports a product's stock under tax substitution: date, product, quantity, withheld ICMS and own-operations ICMS. It is needed, and the checker should validate it. Separately, a file declaring no entries (88SME) is wrongly rejected when it still contains exits.

Today RegisterLines can only emit one kind of register 88, through R88WithoutMovement for SME or SMS. A stock line has five values of its own, so I'll bundle the date, product, quantity, ST ICMS and own ICMS into a small struct and pass it to a new R88Stock next to R88WithoutMovement. That keeps the call short and matches how Reg74Values groups its fields. The line is built like the others through Checked, with the field widths the layout gives: 60 for the product, 13 for the quantity, 12 for each ICMS value, and a trailing blank. The checker needs a "88STE" layout and a test that the STES CNPJ equals the informant's.

The checker also sets a single without_movement_ flag on either SME or SMS. When that flag is set it rejects every register except 10, 11 and 88. That is too strict, because SME only denies entries and SMS only denies exits. I'll track the first entry line and the first exit line separately: a CFOP starting with 1 to 3 counts as an entry, a CFOP starting with 5 to 7 counts as an exit, and registers 60 and 61 count as exits. Tests should pin down several cases: the STES line passes the layout, a CNPJ mismatch is reported, a file with 88SME and only exits is accepted, and a 1xxx CFOP in such a file is flagged at its line.